Two flaws in the machine's apply lock can leave another program's apply interleaved with ours, so the machine ends up with a mix of two profiles. First, when a question is shown in the middle of writing the machine, the lock is given up, and another apply can get in between the network and the browsers. Second, when the lock file cannot be opened, for example because it belongs to another user, the apply goes ahead as though it held the lock. While writing, a question should keep the lock. A lock file that cannot be opened should count as "not held".

Today the ApplyLock constructor treats a failed OpenLockFile (fd < 0) as "had". The idea was that a folder with no lock file leaves nothing to wait for. But an unopenable file, such as another user's, says nothing about whether someone else holds the lock, so writing on risks exactly the mix the lock exists to prevent. I flip this so that had requires fd >= 0 and a successful FlockUntil. The close on the failure path then needs a guard for fd >= 0. Held() will report false in this case, so the header comment and the caller's error message both need to mention the unopenable file, not only the wait running out.

For the pause problem, ApplyLockPause currently releases every lock this thread holds unconditionally. I add a thread_local counter with an RAII scope, ApplyLockWriting, and make the pause a no-op while the counter is positive. A per-thread count fits the existing thread_local tHeld. I use a counter rather than a flag because writing scopes could probably nest. frmMain opens the writing scope around mobjConfig->ApplyConfiguration, after Held() is confirmed. Tests should check three things: a pause inside writing leaves the lock unavailable to another program, a pause after writing frees it, and a lock file symlinked into a missing folder yields Held() false.